A signature made with a key that was just generated must keep driving the chip exactly as before. The provider now holds on to some values, and nothing checks that this leaves the chip traffic for a signature untouched. The wanted outcome is a test that pins the exact sequence of chip commands one CryptSignHashA call produces, so any extra or missing chip round-trip is caught.

The end-to-end test for a newly made signature key already shows that a signature from this process verifies under OpenSSL against the freshly generated public key. What it does not check is how the signature reached the chip. If the provider keeps values around, a regression could add loads, skip the flush, or reorder sessions, and still verify correctly. Comparing outputs will never catch that. Only the chip's request log will.

So after the existing check, and while the provider is still open, I hash the message with kCalgSm3 and clear the simulator log through tcmtest::SimControl. Then I make one CryptSignHashA call with AT_SIGNATURE and pass the call's error code in the failure message. I collect the ordinal of each logged request with tcmtest::OrdinalOf and compare the whole vector to the expected sequence. First an APCreate, LoadKey and APTerminate, which loads the key in a session on the user root key. Then an APCreate, Sign and APTerminate for the key's secret. Last, FlushSpecific. Clearing the log right before the call keeps the hash creation and earlier operations out of the count. I destroy the hash before reading the log, so any chip work done at destroy time would appear in the log too. Whether such work exists probably needs a quick check. The test then goes on to release and delete the container as before.